The static analysis run (clang-tidy) still flags this byte reader and its line splitter. The buffer member is left uninitialized on purpose, and some locals are declared without a value. The warnings should go away without slowing the hot read path, so the project-wide analysis runs clean.

The ByteSource constructor sets file_, progress_ and size_ and leaves the 64 KiB buffer untouched, because the buffer is filled before it is read. A cppcheck suppression already covers this, but clang-tidy's cppcoreguidelines-pro-type-member-init reports the same thing. Zeroing the buffer would cost a pass over 64 KiB for nothing, so I add a NOLINTNEXTLINE for that check next to the cppcheck line rather than change the code. The two bare locals are `word` in the eight-byte scan, which memcpy fills at once, and `followers` in ReadLine, which the lead-byte branches assign. For these, giving an initial zero is cheap and clearer than a suppression. The compiler probably removes the redundant store anyway.

The same pattern appears elsewhere: ValidUtf8Length, SplitFields, IntValueOf, unnamed parameters and mt-unsafe getenv. Those get matching treatment. Behaviour must not change, so the existing reader tests, including CR/LF handling and the UTF-8 follower counts, should still pass as they are.